Some hosts require the first frame on a new connection to be a logon. Today the socket will write whatever is sent as soon as it is connected. A packet queued by another thread, or a batch sent early, can reach the wire before the logon, and the host then rejects the session. The wanted behaviour is an opt-in mode, enabled by the caller through a setter. In that mode, after each successful connect, every send except a frame carrying a logon is refused until the logon has been written. After that, sends go through as normal. Callers that do not opt in must see no change.

QuickSock has three write paths: SendPacket, SendPackets and SendFrame. All of them take the `send` mutex and today only check `connected` before encoding and writing. Connect installs the new fd under both the `send` and `fdMutex` locks, then sets `connected`. So any send that races in right after connect can land ahead of the logon. Nothing on the socket knows about ordering. The gate has to live where the write decision is made.

I'll add an atomic `logonFirst` setting, set through a small setter, so it can be changed from any thread. Next to it goes a plain `awaitingLogon` flag that is only touched under `send`. Connect already holds `send` when it stores the fd, so that is where I latch `awaitingLogon` from `logonFirst`. The gate therefore applies per connection and can't be half-applied by a send running at the same time. I considered checking `logonFirst` directly in each send, but that can't tell "before logon" from "after logon". A flag that is reset on each connect also makes a reconnect demand a fresh logon.

SendPacket and SendPackets encode CObjects and, as far as I can tell, can't carry a logon. So while awaiting they simply return FALSE. SendFrame lets a frame through only if `frame.has_logon()` is true. It clears the flag only when the write succeeded, so a failed logon write leaves the gate closed. Clearing happens after WriteLocked and TrimLocked, still under the lock. If the caller turns the setting on after connecting, it only takes effect at the next Connect. That seems acceptable, but I should mention it in the setter's documentation. The header needs the SetLogonFirst declaration, and the caller code that builds the logon probably has to call the setter before Connect. That still needs a look.

Tests should cover several cases. With the setting off, sends behave as before. With it on, SendPacket, SendPackets and a non-logon SendFrame return FALSE and write nothing before the logon. A logon frame goes out and opens the gate. A failed logon write keeps the gate closed. A reconnect closes the gate again.